The "is this an ASCII digit" test is spelled differently in several places. In the format-string parser it appears two different ways, and the measure formatter keeps its own private helper. Make one shared ASCII-digit check used everywhere, so digit parsing stays consistent and can't drift apart.

Today readNumber in the format-string code tests piece[i].isDigit() together with unicode() < 0x80, which means a Unicode digit that is also ASCII. readDirective compares the char16_t directly against u'0'..u'9'. The measure formatter defines a file-local isDigit(QChar) with the same range check. All three mean the same thing, but each is written differently. Someone editing one of them could easily drop the < 0x80 guard and let non-ASCII digits through. The later arithmetic, subtracting u'0', assumes the character is an ASCII digit.

I'll move this into a small shared header. The function needs to accept both QChar and char16_t, because readDirective works on a raw char16_t and the other call sites pass QChar. Then I delete the local isDigit in the measure formatter, replacing it in its readDigits, readNumber and suffix scanning. I'm not making the parser locale-aware: these are format directives and measure text, which are meant to take ASCII only. Tests should confirm that '0' and '9' are accepted, that '/' and ':' are rejected, and that non-ASCII digits such as Arabic-Indic numerals are rejected.